The TPassJournal header comment says the journal holds only the records of writes that landed. It also records a new resource's PUT before it is sent, with its pair pending. The opening sentence should say so, so the header matches what the journal keeps and why.

The opening sentence of the TPassJournal header says the journal keeps the records of one pass's writes that landed, appended as each write is known to have landed. The first bullet right under it describes the Sending record: the PUT of a new resource, written before it is sent with its pair pending, so that a run killed before reading the answer still leaves the resource's name behind. That record is not a landed write, so the summary line contradicts its own first example. The run_journal.h header has the same gap in its description of a record. It should add that for a new resource about to be sent, the record is the entry it will have, pending until a later record or the next listing confirms it.

I am rewording the summary to cover both kinds of record, and I am dropping the stray "once" from the bullet. This is comment-only, so the behaviour stays the same and no test changes. Any existing test of Sending records being written before the send already covers it.